The merge benchmark has no measurement for the tool-list options. Nothing shows what `--tool-list` costs when merely given, or what `--apply-tool-list` costs when it rewrites the spindle speed and feed. The tool-ordering case also covers only 100 KB plates and one large program placed four times. It does not cover several different large multi-tool parts ordered together, where time and memory matter most. The report should add these cases with stated targets. The peak-memory target of 8 MiB should become 32 MiB to match what these workloads need.

Today the benchmark covers several merges against copies or against a baseline merge: LF and CR LF merges, durable merges, placement at G55 against no placement, 40-program plates, and one large five-tool program at four cells ordered by tool. For each but the large five-tool program it prints a ratio, and for most a target. It also tracks a single `peakKiB` for corvane-merge and prints it against a target of 8192 KiB. Nothing exercises `--tool-list` or `--apply-tool-list`. Ordering by tool is only measured over small 100 KB parts, or over the same large program repeated, so we never see how it behaves across many distinct large parts.

For the tool list I write a small list file into the benchmark folder. It has three header lines and one entry for T1, with spindle 12000 and feed 1500. The generated programs run T1 at S8000, so applying the list should change every cutting line. That is the expensive case worth timing. I also add G21 to the header that `generateProgram` writes. Probably the tool-list handling wants the units declared before it will rewrite feeds, and I need to check that this extra word leaves the existing LF and CR LF comparisons meaningful.

For the ratios I reuse what is already there, rather than building another way to run the merge. `cuts` already holds the merge command with `--force`, `--top` and `--bottom`, so I extend it with `--tool-list` and, in a second copy, `--apply-tool-list`. Both copies write to standard output with `-o -`. I compare each one through `comparePair` and `timedMerge` against `notPlacing` on the `lf` inputs. That baseline already sends the plain merge to standard output, so the only thing that differs is the tool list. The targets are at most 1.50 when the list is only given, and at most 2 when it is applied.

For the large ordering case I generate eight parts with `generateToolProgram`. Each is 7 MiB plus i × 4096 bytes, so the parts differ in size. I place them at cells taken from `placedPlate[3 * i + 1]`, which relies on the layout of `placedPlate`. I need to confirm that every index up to 22 is a cell name rather than a path or flag. The given-order command is built from `largeGivenOrder` truncated to its first eight elements. This only works if those eight are the executable and its fixed options, before any `--at` triples begin, and I must verify that against how `largeGivenOrder` is put together. The ordered variant inserts `--order tool` right after the executable. Its runs record their own peak in `sevenPeakKiB`, which I report against 32768 KiB. The timing ratio has a target of at most 2. The given-order side goes through `timedMerge` with an empty output path, so the `-o` inside the copied arguments decides where the output goes.

Since these workloads legitimately need more room, the overall peak-memory target moves from 8192 to 32768 KiB. The header comment gains two lines, one for the tool-list comparisons and one for the eight 7 MB programs ordered against their given order, so the list of reported measurements stays accurate.

The benchmark has to be run once end to end to pin this down. `comparePair` presumably checks that both sides produce the expected output, so a wrong truncation of `largeGivenOrder` or a bad cell index should fail there rather than print a misleading ratio. I also want to see that the applied tool list actually changes output, since the spindle and feed differ, while the merely-given list does not. The new lines should print in the order the ratios are listed, and the peak figures should come out nonzero.